Each window reads the skin file again when it opens. If a FIFO or a device sits under the skin file's name, that read can hang the host indefinitely. Such a name should count as "no skin" and the window should open at once, the same as for a missing or unreadable file.

Right now ReadSkinFile opens the path with a std::ifstream, pulls its rdbuf into an ostringstream, and returns an empty SkinFile when the open fails or the stream goes bad. The stream never checks what kind of file it opened. Opening a FIFO for reading blocks until a writer appears, and a device may never reach end of file. Since the read happens for every window, one such name stalls the whole host. Profile code probably already handles this by opening the file, checking that it is a regular file, and reading it with read(). A shared core::ReadRegularFile, which returns nonzero on any failure, lets the skin reader reuse that instead of copying it. I then drop <fstream> and <sstream>.

The empty-path early return stays. Any nonzero result from ReadRegularFile maps to an empty SkinFile, so the skin reader treats a missing file, a non-regular file and a read error alike. A test should create a FIFO under the skin's name and require ReadSkinFile to report Empty within a bounded time. Because a failing run would otherwise leave the reader blocked, the test should open the FIFO for writing to release it before failing.